The search result list is unusable with a screen reader. The rating and protection-badge cells show only pictures, so a reader gets nothing from them, or just the space those cells hold. Other cells are read raw, line breaks included. Each result cell should be readable as words. The rating should be given as a star count, such as 3.5 stars, and the badges by their names. The seller cell should say whether the seller is online. The words must always match what the pictures show, so that sighted and non-sighted users see the same result.

At present `SetUpResultList` installs a static `ResultRowPainter` on the list. It answers only two questions: the row's colour (the item the view was opened for gets `kMarkedRow`) and which pictures to draw in a cell. `PaintCellPictures` draws the rating picture by parsing the score with `ReadLeadingInt` and passing the int to `RatingPicture`. That function returns 0 for a negative score and `kPictures[0]` for anything up to 10. Above that it uses `(score - 1) / 10`, capped at index 9. Nothing on the row side says what a cell means in words, so an accessibility layer could only read the raw text.

The list view is gaining an accessibility hook that asks its row owner for a cell's words. The interface is being widened and renamed to `CGfxRowPresenter`, with a new pure virtual `CellWords(list, row, position)`. This file therefore has to rename the class and its installation call to `SetRowPresenter`, and implement the override. I will not build the words here. The cell-to-words rules belong with the other row-level meaning in RowWords, which works on an `ItemRecord`. The override only rebuilds the record with `ResultRowRecord` and calls `kelvo::CellWords`, qualified because the member has the same name. Any position outside `0..kCellCount` falls back to the list's own item text.

The main risk is the rating. If the picture and the spoken star count use two separate conversions, they can drift apart. So I move the score-to-half-stars rule into one shared function, `RatingHalfStars`, which reads the leading integer from the cell text itself. `RatingPicture` then takes the score text as a `string_view`: 0 half stars means no picture, otherwise it uses `kPictures[halves - 1]`. The mapping should be the same as before. A negative value gives nothing, 0 through 10 gives the first picture, and higher scores step by ten up to the tenth. Because the parsing now lives in RowWords, `ReadLeadingInt` is no longer used here, and the `GfxSortKeys.h` include can go. I still need to check that nothing else in this file depends on it. The header declaration of `RatingPicture` changes to match.

There are some edge cases to watch. "-0" is not treated as negative by the new parser, so it gives one half star. Very long digit runs stop accumulating once the value reaches a million, so they cannot overflow. The guard that skips empty cells stays in front of the picture drawing.

Tests should check that `RatingPicture` returns the same art ids as before for scores such as -5, 0, 10, 11, 91 and 200. They should check that the spoken rating agrees with the picture, including the ".5" form for odd half-star counts. They should also check that an out-of-range position returns the raw text, and that a badge cell lists its badge names.